SNMP table walks in the DHCP/PPPoE relay dialog can run without any limit on how many rows they read. If an agent misbehaves and keeps returning rows, the IA profile walk may never finish. Each walk should stop at a sensible row limit for the kind of table it reads.

In FormShow the dialog builds an SNMPTable over IaProfileEntryOid with ProfileColumns and calls Next to find the default IA profile. If it has to create or modify that profile, it rebuilds the walk the same way and reads again. Neither walk carries a row bound, so only the agent decides when the walk stops. Other screens are being moved to pass a per-kind maximum taken from a shared header. Profile tables use tablemax::Profiles there, for example in the IRL profile, DSL profile and multicast profile listings. So I will include snmp/TableBounds.h and give both SNMPTable constructions tablemax::Profiles.

Picking a bound per call inside this dialog would scatter magic numbers. Using the shared profile constant keeps this table consistent with the other profile walks. Both constructions need the argument, the reassignment as well, or the retry path stays unbounded. A test should check that a walk gives up once it reaches the limit, and that a normal default-profile read still finds row 1.